The BMP loader's tests miss several header layouts and malformed inputs that real files use. Files with the 12-byte OS/2 core header should load. So should 16-bit bit-field files whose colour masks follow a plain 40-byte info header. The loader must refuse files where the RLE compression does not match the bit depth, or where the plane count is not one. A file with a pixel offset pointing inside the headers, cut short, must be refused rather than decoded from header bytes. This matters because such files occur in the wild, and silently mis-decoding them produces wrong pictures.

The variant test loads every BMP flavour it knows: 4-bit RLE, 8-bit RLE, 16-bit 565, 24-bit bottom-up and top-down, and 32-bit. It compares each against the reference picture at a given pixel format and tolerance. All the 24-bit cases come from rgb24.bmp, and the 565 case uses rgb565.bmp as-is, with its 124-byte header. So two layouts go untested. One is the OS/2 core header, with 16-bit width and height and no compression field. The other is the older way of storing bit-field masks, as three dwords right after a 40-byte header. The loader probably needs work on both paths too, so I want them pinned down.

I'll build both inputs from the existing fixtures rather than add new files, as the helpers near the top already do. For the core header, I keep the 14-byte file header and write a 12-byte info block. It holds size 12, the width and height from offsets 18 and 22 as 16-bit values, one plane and 24 bits. Then I point the pixel offset at 26, append the original pixels and fix the file size. I take only the low byte of each dimension and leave the high byte zero. That is fine for the small fixture but would break for larger images, so the helper is tied to that image. For the 40-byte bit-fields case, I copy the first 40 bytes of the 124-byte header plus the next 12 bytes, which hold the masks. I set the header size to 40, move the pixel offset to just after the masks, and append the pixels. The expected result and tolerance stay the same as for the plain 565 row: pf24bit with 8.

For refusals, I set up three cases. RLE8 is only valid at 8 bits and RLE4 only at 4 bits, so I flip the bit-count byte at offset 28 of rle8.bmp to 4, and of the rle4-encoded pal4 to 8. I also set the planes byte at offset 26 of rle8.bmp to 2. A loader that decodes these anyway would treat the run data in the wrong units, so these rows belong in the damaged-files test beside "no pixel data".

The subtler case is a pixel offset smaller than the headers plus palette. If the loader trusts that offset, it reads headers and palette as pixels. Its length check against the end of the file also becomes too lenient, so a truncated file could pass. I give a 4-bit palette file and a 40-byte-header bit-fields file an offset of 20 and chop a few bytes off the end. Both must be refused in the truncated-files test, whatever the loader does with the bad offset. I chose offset 20 because it sits inside the info header for both layouts.

These fixes could be done with hand-written byte arrays. But deriving them from the fixtures keeps the headers consistent with known-good pixels. Then a failure points at the one field I changed, not at a typo elsewhere in the header.

The tests should pin down three things. The two new layouts load with the file's size and colours. The mismatched RLE depths and the two-plane file are refused. And files with a bad offset that end early are refused rather than half-decoded.